When a compiled vocabulary is loaded for editing under a lock, the file actually read is whatever the name resolves to at read time. That may not be the file the lock holds. If a link is repointed in between, another file's words end up in the edited vocabulary and get written back on save. Loading for edit should read exactly the locked file.

Today vocab_compiled_read takes only a path and passes it to open_and_read, which finds the file by name. vocab_rsrc_load locks the file through lock_file_create_found and then calls vocab_read_file by name. The lock and the read can therefore land on different files, and the save then writes the wrong words into the locked one. Instead of re-resolving the name and comparing, I want the read itself pinned to the lock's place.

The plan is to give vocab_compiled_read an optional held fio_place, defaulted to nullptr in the header, and forward it to open_and_read, which probably needs a matching parameter that I still have to check. It also needs platform/npfio.h. With held set, the path only names the file. vocab_read_file forwards held, and the XML branch refuses it.

A test should repoint a link between locking and reading and confirm that the held file's words load.